The two settings files (the common settings and the path file) still break when a school saves them in certain ways. UTF-16 without its byte-order mark is read with NUL characters, and データ変更 rewrites the file full of NULs. A 0x1A end-of-file byte after the last item stops every program at the path file. Items written back after a folder change can come back different: a quote inside an unquoted item, or a quoted month holding a line feed in an LF-ended file, shifts items out of place. Both files should read correctly in all of these forms. When a rewrite would not read back as the same items, the common settings file should be left untouched and the user told why.

Today the settings tests cover four ways of saving each file: CP932, UTF-8, UTF-8 with its mark, and UTF-16 LE with its mark. Decoding relies on the mark, or on the bytes reading cleanly as UTF-8 or CP932. Bytes with no mark and zero bytes in them fall through to CP932. The zero bytes of UTF-16's ASCII characters then become NUL characters. The site code ends up as NUL, and the rewrite carries those NULs into the file. A 0x1A byte after the last item is taken as a character of the last item, and the path file fails on it. On the writing side, the rewrite puts some items back bare. A quoted month "4\n" in an LF-ended file goes back without its quotes, so the next reading splits it into two items. That gave eleven items, an empty site text, and the key folder taken from the old item 4.

The fix belongs in the decoder and the item writer, not in the tests. The decoder should detect markless UTF-16 from its zero bytes, and from their position tell LE from BE. It should stop at 0x1A wherever it appears. A zero byte that does not fit the UTF-16 pattern should read as a replacement character and make the reading not exact. The writer should quote any text item and double the quotes inside it, so a line end, comma, TAB or edge blank survives. Notes after a TAB stay as they were. Before writing anything, the writer should check that the new bytes read back to the items they came from. If they do not, it should refuse with a stated reason. I prefer this to special-casing each bad input, because it covers cases nobody has listed yet.

Edge cases need care. A markless UTF-16 file that is ASCII only has to be recognised, and so does one where 一 or the ideographic space sits among the kanji. A CP932 file with one stray NUL must stay CP932 and be counted as unreadable. UTF-8 ending in a run of zero bytes left by a power cut must likewise stay UTF-8 and be counted as unreadable. A 0x1A in the middle of a line cuts the text there.

For this test file, I extend the encoding table with a third dimension: how the file was saved. It can be as it is, without the mark (drop the first two bytes of the UTF-16 save), or with an end mark (chop the final CRLF and append 0x1A to a CP932 save). The path file uses this same saver when it is the case under test. Otherwise it stays plain CP932. The trace should print the save style as well.

The refusal table gains three cases, each checked for both the start note and the refusal note. The first is text after a closing quote. The second is a quote that never closes, carried on into an eleventh item. The third is a lone zero byte in CP932, whose note should show U+FFFD in the item text. The hand-typed test now expects the unquoted item with inner quotes to be written back quoted, with those quotes doubled, and it still reads back as さくら"本校".

Finally, a new test fixes the LF case. It writes the quoted month with its line feed, checks that there are no start notes, that the month is 4 and the school is right, and that the rewrite keeps the month in its quotes with CRLF endings. A second visit must read the same items, find the new folder in item 5, and keep 職員室のPC in item 7.